The File menu lets a user print a scheme (F4), but there is no way to get that same printout as a PDF file. The user wants a "Сохранить в PDF…" entry in the File menu, placed right after "Печать" and before "Выход". Choosing it should ask for a file name in a file dialog and write the printout there, so schemes can be shared or archived without a physical printer.

Actions and menus here are table-driven. ActionRows holds one row per ActionId, giving the object name, category, menu text, hint, shortcut and the MainWindow slot to call. MenuRows then lists, per top-level menu, which actions appear and in what order. Today the File menu lists NewScheme, OpenFile, CompareFile, SaveFile, Print and Exit, and there is nothing for PDF export. I don't want to hand-build a QAction somewhere. The clean route is to add a SaveAsPdf enumerator just before Count, so kActionCount stays consistent and the std::array of rows still fits. Then I add a matching row in the File category bound to a new MainWindow::saveSchemeAsPdf, and put it in the File menu between Print and Exit.

The label belongs with the print code, so I take print_text::kActionSavePdf from the print texts and use it for both the text and the hint. That also means including the print texts header here. The row gets no shortcut (nullptr, -1). The menu test should pin the new entry as "SaveAsPdf Сохранить в PDF…|Сохранить в PDF…" placed after Print and before the recent-schemes submenu.